When a file uses the recorder's FourCC but its frames have no recorder frame header, the GStreamer video decoder never produces a picture. It also never reports a problem. A pipeline that waits for the first frame, such as a sink that needs a picture before it prerolls, stalls with no end. The decoder should notice when a stream like this shows no header before any picture and post a clear stream-type error, so the pipeline fails promptly and the application can report it. Streams that decode normally must behave exactly as they do now.

Today HandleFrame maps the input buffer and only builds a filter when it is not in plainFourcc mode and ParseFrameHeader succeeds with a nonzero dwPayloadLength. When the header fails to parse, the buffer falls through without ever creating a filter, and no error is raised either. So a foreign file stored under our FourCC yields nothing at all. Anything downstream that waits for a first picture waits forever, because the decoder keeps accepting buffers and stays silent.

I'll compute a single hasHeader value. It is true in plainFourcc mode, since those samples carry no header by design and their size comes from the caps. Otherwise it is the result of ParseFrameHeader. I'll count buffers that lack a header only while no filter exists, which means before any picture. After a filter is running, a missing header may just be an odd buffer inside a healthy stream, and I don't want to break playback that works. On the third such buffer I'll unmap, post GST_ELEMENT_ERROR with STREAM/WRONG_TYPE and the count in the debug text, drop the frame and return GST_FLOW_ERROR. I'm choosing a small threshold over failing on the first miss so that a single stray buffer ahead of a keyframe is tolerated. The existing header branch then reuses hasHeader instead of parsing a second time. I have to check that h is only read when hasHeader is true and plainFourcc is false, and the existing condition already guarantees that.

The counter needs a field of its own. It gets zeroed in InstanceInit and again in Start, so that restarting the element does not carry an old count forward. While I'm working here I'll move ModuleOf and DropFilter over to shared helpers from elementcommon.h. The behaviour of DropFilter (stop, delete, clear to null) should move into that helper unchanged. I still need to confirm that the helper really does that, and that the audio element uses it too.

A test should feed three headerless buffers with a recorder FourCC and check that an ERROR message with STREAM/WRONG_TYPE is posted and that the flow returns an error. It should also check that two headerless buffers followed by a valid header still decode. Another case is headerless buffers arriving after a picture, which must not trigger the error. Finally, plainFourcc streams must never count toward the limit.